A decryption result today is a loose struct: an ok flag, a raw JSON content, and a free-form reason string. Every caller has to check content validity again and match reasons by spelling, and unknown spellings quietly fall back to "invalid". The result should instead carry a fixed failure kind, content that has already been validated, and key trust, so callers stop re-validating and cannot mistype a reason. The test fake should return results in the same form.

The fake crypto port builds a DecryptOutcome by hand. A missing key sets reason to "missing_key". An invalid id sets "invalid". Otherwise it parses the "fake" envelope field as raw JSON, sets ok if parsing succeeds, and uses "malformed" when it fails. The content is any parsed JSON, and the row decoder revalidates it. Now the outcome type carries a DecryptKind, an optional typed Content and a KeyTrust, built with DecryptOutcome::failed and DecryptOutcome::decrypted. So the fake has to build those as well. For the content I'll call readContent from the content validator, which I include here, rather than Json::parse. That way the fake only hands back content that passes the same validation the real crypto applies, and a fake row with unparsable or invalid content still reports Malformed. It also matches the fact that decodeRow no longer validates on its own.

The fake's decrypted results are marked KeyTrust::Verified, which fits its old default of unverified false. The order of checks stays as before: missing key first, then invalid, then malformed. Tests that use the fake should still see the same problem names, which now come from problemName. It is worth a check that a fixture whose content used to parse but fails validation now reports "malformed" directly from the fake.